Each benchmark log generator, such as make_plain_log and make_rover_log, carries its own copy of the code that opens the output file, reports failure with an error message, and writes bytes to it. Keep one shared version for all generators, so creation, error reporting and writing stay consistent and are not duplicated.

Right now this generator defines its own File alias, a unique_ptr over std::FILE with fclose as deleter, plus a write helper that checks fwrite returned the full size. main opens argv[1] with "wb" and, on failure, prints "cannot create" with strerror(errno) before returning 1. The rover generator has nearly the same code, except that its write takes a std::string rather than a pointer and size. I'll move this into the shared bench header, which I'm renaming from bench_random.h to log_generator.h because it now does more than random numbers. It will provide a LogFile type and a create_log(program, path) function that prints the message itself, so each main only checks the result and returns 1.

Both write signatures are in use, so the shared header should probably offer both overloads, or the callers need to change. The remaining write calls in this file still need checking against whatever gets exported. Any other generators and the build rules that include the old header also need updating. A test should confirm that an unwritable path still prints the error and exits with status 1, and that the output bytes stay the same.